On first use, before the dialer window has ever been shown, the set-up dialogs open in the top-left corner of the screen instead of in a sensible place. The same happens to the firewall advice, the fax set-up, the modem choice and the IP set-up. These dialogs should open over the dialer when it is visible. When it is not, they should open over the window the dialer belongs to, so a new user finds them where they expect.

Today every dialog that DialerForm opens from ModemButton_Click and openIpSetup is parented to `this`. That covers the set-up prompt, setupFax, ModemSelectForm, IpDialerSetupForm and FirewallForm. The first-use set-up is asked for at start, while the dialer has not been shown yet. A dialog over a window that was never shown opens at that window's place, which is the screen's corner. So the dialer is the wrong owner until it appears.

I'll add one private helper, dialogOwner(), and pass its result to each of these dialogs instead of `this`. It returns `this` when the dialer is visible. It also returns `this` when the dialer has no parent widget, since there is nothing better to fall back on. Otherwise it returns parentWidget()->window(), the top-level window the dialer sits in. I want window() rather than the bare parent, because the parent may itself be an unshown child and the placement follows the top-level window. Keeping the decision in one function means every call site agrees, and the header can say why. The alternative is placing each dialog by hand, which would scatter geometry code around and miss later dialogs.

The fax callback and the setupFax lambda's owner now also get this owner, so the fax set-up lands in the same place. For a test, I'd construct the dialer inside a shown parent window without showing the dialer itself, then trigger the set-up. The dialog should come up over the parent window, not at the screen origin. Once the dialer is shown, the same dialogs should still open over the dialer.